A light whose sector limit (SECTR1 or SECTR2) is not a number, such as "abc", "north" or "1e999", currently throws while its icon category is worked out, and that ends the whole point layer for the chart. Other numeric attributes (VALNMR, VALSOU) are read loosely, so junk text silently becomes 0. A single bad value should cost only that value. It should count as absent: a light with a bad limit is drawn as unsectored, and a bad VALSOU is treated as missing. The chart should get one warning naming the feature, the attribute and the text.

Today `LightCategory` reads SECTR1 and SECTR2 as raw attribute text. When both are non-empty it runs `ParseDoubleStrict` on each only to validate them, and the comment there says a bad limit ends the chart's point layer. VALNMR and VALSOU (in `ObstructionCategory`, `RockCategory` and `WreckCategory`) go through `LeadingNumber`, which is atof. Junk there is not rejected. It becomes 0, so a VALSOU of "abc" still counts as present and steers the category as if the depth were 0. The strict and the loose reads are both wrong, and in different ways.

I want one rule for every numeric attribute. I'll take the attribute text, keep it if strtod reads a number from it without ERANGE, and otherwise return empty and warn. Empty already means "absent" at every call site. The existing checks then do the right thing unchanged: `!sectr1.empty() && !sectr2.empty()` falls through to the unsectored branch, and `!valsou.empty()` skips the depth tests. I could catch the exception from `ParseDoubleStrict` locally instead. That would fix lights only, though, and leave VALSOU reading as 0. Putting the check in one shared helper also keeps this file in step with the icon-value writer, the line category and the area orientation, which read the same attributes. A light's category and its sector values then agree on whether it is sectored.

On edge cases: "1e999" overflows, so it counts as not a number. Text with a numeric prefix such as "10abc" is kept, which matches the "longest numeric prefix" contract of `ParseDoubleStrict`. So the sector-values writer can still call `ParseDoubleStrict` on what it gets and never throw. For VALNMR a bad value that does not overflow already produced 0, so `major` comes out the same, but the chart is now told about it. Several writers read the same feature, so the warning has to be deduplicated per chart, feature and attribute. Otherwise one bad value floods the log.

Tests should pin down two things. First, a red light (COLOUR=3) with each kind of bad limit gets exactly the category of an unsectored COLOUR=3 light. Second, evaluating it twice leaves a single "is not a number, taken as absent" warning. The existing test that expects a throw from `PointIconValues` on "SECTR1=a" should instead expect no values at all.